The search dialogs' result grids show computed numbers with binary floating-point leftovers. A column built from an expression like 0.1 + 0.2 shows 0.30000000000000004 instead of 0.3, which the database's own decimal numbers never show. Users read these grids as the stored values, so the noise is confusing. Numbers should still appear in plain decimals, never in exponent form, and without trailing zeros. Small values such as -0.000015 must show whole. Large values such as 12000000 must not gain a fraction. Alignment, column widths and tooltips must stay as they are.

Today numberText in the display-text code formats a double with QString::number in fixed notation at QLocale::FloatingPointShortest precision. It maps zero, including negative zero, to 0.0 first. That yields the shortest text that reads back to the same double. It is exact in the round-trip sense, but it is the wrong goal for a grid. A value like 0.1 + 0.2 is not the same double as 0.3, so the shortest round-trip text is 0.30000000000000004. The extra digits come from binary arithmetic, not from the data.

I want to cap the text at fifteen significant digits, which is all a double holds for sure. I still want fixed notation. I could use QString::number with 'g' and precision 15, but that switches to exponent notation for very large or very small magnitudes, and the grid must never show that. So I compute the decimal exponent from floor(log10(|value|)), ask for max(0, 15 - 1 - exponent) decimals in 'f' format, and strip trailing fraction zeros and a dangling point. That gives 0.3 for the sum, 12000000 for the round value, 1234567.89 unchanged, and -0.000015 kept whole.

Edge cases: zero returns "0" directly. The log of zero is undefined, and handling it first also covers negative zero. Non-finite values go through plain QString::number, because log10 on them is meaningless. Rounding can still produce "-0", for example for a tiny negative value, so I normalise that back to "0". I only strip zeros when the text has a point, so a large whole number printed with no decimals keeps its zeros. With the QLocale precision constant gone, the QLocale include can go. I need <cmath> and <algorithm>, and a Qt::StringLiterals using-declaration for the u""_s literals.

The test query gains a SOMA column: 0.1 + 0.2 in the first row and -0.000015 in the second. The test should pin row 0 painting "0.3" and row 1 painting "-0.000015" in every dialog. Soma also joins the right-alignment check and the header-width loop, so a new numeric column keeps the same treatment as the others. The Column enum gets the matching entry.